Listeners to a store change (notes, notebooks, attachments) are only told that something changed. They are not told where the change came from or which records it touched. Imports and restores should report their batches as the import's or restore's own change, naming the stored records. That way views and other consumers can react precisely. Writers should also no longer have to remember to flag each write by hand.

Today ImportWriter::flush opens a WriteBatch on m_store and calls batch.noteWritten() after each stored note and batch.attachmentWritten() after each stored attachment. The batch then knows to announce itself on commit. Restore code does the same through a markWritten member pointer, and the notebook importers do it too. This bookkeeping is easy to forget. It also carries only a kind of record, with no ids and no origin. The notesChanged signal needs to deliver a StoreChange with an origin and the stored ids, so the batch should probably learn what was written from the store itself. Manual marks can't do that without threading ids through every caller.

So here the batch is constructed with ChangeOrigin::Import, and the per-write calls go away. The other importers and the backup restore, which uses ChangeOrigin::Restore, change the same way. Tests should pin down that each committed import batch arrives as an Import change with exactly its notes. They should also check that a rolled-back transaction is never announced, while a window's own write still arrives as User.